The phase window always paints its verdict text and its correlation bar in fixed greens, oranges and reds. Under the Light scheme some of these are hard to read against the background. Under the colour-blind scheme they bring back the red/green split that this scheme exists to avoid. The verdicts and the bar should follow the chosen scheme the way the rest of the plugin's meaning colours now do.

Right now `PhasePopdown::verdictFor` returns hard-coded colours for IN PHASE, SLIGHT ISSUE, PHASE PROBLEM and OUT OF PHASE. `paint` builds the correlation bar's fill from one of three ARGB literals picked by `smoothCorr`. None of this looks at `NemroCol::currentScheme` or at `bg`, so the same colours appear whatever palette the user picks. The "NO SIGNAL" case already uses `NemroCol::textLow` and needs no change.

The other places that use meaning colours, such as the spectrum references, the buildup marks and masking, now run their fixed colours through `NemroCol::meaning`. That function keeps the design colour when it contrasts with `bg` by at least `kReadableContrast`. Otherwise it maps the colour by hue family to the palette's green, mtrYellow, accentHi or accent, and in the colour-blind scheme it maps whatever the contrast. I want the phase window to use the same function rather than carry its own per-scheme table. That keeps the rule in one place, and the Dark scheme stays exactly as designed wherever the contrast holds.

The bar colours carry 0xcc alpha. `meaning` tests contrast on the opaque colour and keeps the alpha, so the translucency is preserved. The phase window may sit outside the editor the way the spectrum one does. Because the colour is computed at paint time, a scheme change while it is open should show on the next repaint, as long as it is repainted often enough.

A test should pin down the behaviour per scheme. In Dark, each verdict colour should come back unchanged if it passes the contrast check. In the colour-blind scheme, IN PHASE and OUT OF PHASE should land on different palette entries.